The DLL check with the catalogue opening, done under the hour-glass and with the status label hidden afterwards even on an error, can only be run from inside the install window class. Other code needs to run this same check too, without duplicating its sequence.

Right now CheckDlls sits in the private section of TSysFPPlk, next to helpers like Show_Status, Write_Files and RunStep. Under the hour-glass it pings the catalogue, runs the caller's beforeCheck, lets the DLL window check the segment's folder and opens the catalogue, connecting once at most. It hides the status label afterwards, also on an error. Callers outside the class cannot reach it. So anyone who needs the check has to copy this ordering and the cleanup, and a copy will drift. Init_Console already runs a DLL check and is public. The simplest fix is to move the CheckDlls declaration, with its comment, into the public section beside Init_Console, and leave the signature alone.

I would rather expose this one step than make RunStep or the other private helpers public, because those touch install internals. The connecting-once guarantee now matters across callers, since any of them may open the catalogue. A test should probably call CheckDlls twice from outside the class and pin down three things: only one connection is made, beforeCheck runs before the folder check, and the status label ends up hidden when the check throws. The callers themselves still need a look.